The fuzz harness and the server tests each carry their own copy of the code that opens a TCP connection to the local server. The copies have drifted: the test copy leaks its socket when the connection fails. I want one shared helper that both use.

Today the fuzz harness's anonymous-namespace Connect opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1. The server test file has a near-identical Connect, but on failure it returns -1 without closing the socket, so every failed attempt leaks a descriptor. Neither copy checks whether socket() itself failed. Three places in the tests call their copy: RawExchange and the two loops in the slow-client test.

I'll move one version into the test support directory, next to the fixture database and test folder helpers, and have both files call it. Having the fuzz target include the test file, or patching the two copies separately, would only let them drift apart again. The shared version should close the socket on every failure path and also handle socket() returning -1. The fuzz target probably has to link the support sources now, so its build rules still need a look. A small test should connect to a port that nothing is listening on and expect -1. It should also connect to a live Server and expect a usable descriptor.